When the process runs out of file descriptors, the adapter's listening socket stops working for good. The first failed accept closes the server and deletes the socket file, so clients can no longer connect even once descriptors free up. The adapter should stay plugged and keep its socket file through a descriptor shortage. It should refuse the extra clients cleanly and resume normal accepting once descriptors are available again.

Right now the adapter listens through a QLocalServer. When accept fails, for example because descriptors are exhausted, QLocalServer closes itself and removes the socket file. The adapter then quietly goes dead while still looking plugged. I mean to drop QLocalServer and own the listening descriptor myself, with a QSocketNotifier on it. That way a failed accept cannot tear anything down. A pending connection that cannot be accepted would otherwise keep the notifier firing in a busy loop. So I keep a spare descriptor open, and refuseOne releases it, accepts the client, closes it and reopens the spare. A refusing flag logs the shortage only once, and the next successful accept clears it.

isPlugged should also check that the socket file at the path is still the one we bound. For that I record its inode, which probably catches the file being removed or replaced under us. unplug must close listenFd and spareFd, delete the notifier, and remove the file only if it is still ours. Tests should pin down several things. Exhausting descriptors must leave the file in place and the adapter plugged. The refused client must be closed and not left hanging. New clients must connect again once descriptors are freed. A replaced socket file must make isPlugged report false.